The charts benchmark reports the median of its runs. On a machine shared with other work that figure moves with the load as much as with the code, so it is hard to tell whether a chart change helped. The benchmark also cannot time the chart control apart from the database and the graph windows. It cannot save what the graph windows actually drew. And its native comparison queries for a year or a month do not read those rows the way an ordinary date-range query would. I want steadier figures, a timing of the control alone, optional screenshots, and fairer native baselines.

Today the benchmark fills a temporary database with one user's workouts. It times the core graph tables against hand-written readings on the raw SQLite API, then times the two graph windows from Create Chart to a painted pixmap. Every timing goes through medianMs, which sorts the run times and takes the middle one. The report header says "median ms". The native filters express the current year as substr(Exercise_Date, 1, 4) = '2025' and the single month as substr(Exercise_Date, 1, 7) = '2020-06'. The date range already uses BETWEEN, and compare-months uses substr on the month digits.

The median is the wrong statistic for this use. Noise from other processes only ever adds time, so the fastest run is the closest to what the code itself costs. I am replacing medianMs with bestMs, which sorts the same way and returns ms.front(). I am putting a comment on it that explains the choice, and changing the header to "best of N runs, ms". Every call site moves to the new name. The minimum is more sensitive to a lucky run, but for comparing code under load that bias is the one I want.

The chart control itself is changing alongside this. It now uses a QCategoryAxis that shows every k-th label, disables animation, and only resets fonts and titles when they differ. So I need a measurement of the control by itself. Before opening the core connection, I build 180 rows of two series with labels M0 through M179 and show a 900 by 600 control. For chart types 1, 3, 5 and 7, I time setChartData and a grab separately. The 180 rows match the case the control's new test uses for the every-12th-label layout. A BENCH_CONTROL_ONLY environment variable lets me stop right after that section, so I can iterate on the control without waiting for the per-filter timings. The fill still runs, because it happens earlier.

For the native queries, year and month filters should be written as BETWEEN on the ISO date text. That is what a plain SQL reading does, and it keeps the comparison honest against the core, which probably does not wrap the column in a function. June's upper bound is '2020-06-30', which covers every valid June date. Compare-months stays on substr, because a month across all years is not a single range.

To check visually what the windows draw under the new axis, a BENCH_SHOTS variable names a directory. After each timed chart in the run window, the benchmark saves the whole window as bench_<type>_<totals|pace>.png. The save happens outside the timed lambda, so it does not affect the numbers.

This is a benchmark, not a test. Correctness of the control is pinned elsewhere: the control's test checks three rows with a repeated day label, 180 rows yielding 15 axis categories with M0 and M12 first, and a range of -0.5 to 179.5. What I should confirm here is that BETWEEN and substr give the same row counts for the year and month cases, and that the control-only exit returns 0 cleanly.